Skinned panels and scroll bars that draw their own face and have no border still let the system handle WM_NCPAINT, even though there is no frame for it to paint. That is wasted work on every non-client paint. These borderless windows should skip non-client painting entirely, while windows that do have a frame keep painting it as before.

Today TsPanel::WndProc answers WM_ERASEBKGND itself but hands WM_NCPAINT to the default handling, and TsScrollBar::Dispatch does the same. When the window has no border, its client rectangle is as large as its window rectangle, so that default handling has nothing to paint. I want one shared test for that case, declared in the utilities header next to ControlIsReady, so both controls ask the same question. It compares the widths and heights from GetWindowRect with the right and bottom of GetClientRect. It returns false for a null handle or when either call fails, so in doubt the message still goes to the default path.

I check the geometry instead of reading styles such as BorderStyle or WS_BORDER because other styles can also create a frame. The scroll bar also needs OwnFace() to be true before it skips the message. A test should confirm that a borderless window reports true and that a bordered or null one reports false.